The GUI's "save as sound file" export always renders the clean signal, even when band conditions (noise, filter, fading) are active for receiving practice. Exported files should carry the active conditions over the sound, matching what the user hears and what the command-line sender can now render.

Today saveAs in this header takes only the text, the settings and the text file name, and exportTo renders the text upper case with one space appended into the file. Nothing about band conditions reaches the export, so a saved file never matches the noisy, filtered sound of the receiving practice. The render underneath, soundexport::exportText, probably accepts conditions already, since the command-line renderToFile now passes them through.

I'll add a band::Conditions parameter to both saveAs and exportTo, defaulting to {} so existing callers keep rendering clean sound without edits. saveAs passes it on to exportTo, and exportTo hands it to the export call beside the progress callback. Inactive conditions should add nothing to the sound. The header needs the band conditions declaration, which may already come in through another include; I need to check. A test should show that an export with active conditions has far fewer silent samples than a clean one, and that the default still gives the clean sound.